On the Accept page of the bidding results, the grid can have more point-count columns than its box shows, so it scrolls them sideways under its title row. The whole results pane scrolls too, though, and the grid's own scroll bar ends up at the foot of a box taller than the window. Reaching that bar scrolls the title row out of sight. At any window size and in any language, the title row and that scroll bar should be visible together, or every column should fit. Without that, the grid can't be read while it is scrolled.

Today the results pane sits inside the `resultArea_` scroll area and grows to whatever height its content asks for. On most bidding pages that is fine. On the Accept page, though, the grid scrolls horizontally, and its scroll bar sits at the bottom of the grid's box. When the pane is taller than the viewport, the user has to scroll the results down to reach that bar, and doing so takes the grid's title row off the top. Changing the page only runs `TabChange`, so nothing limits the pane's height for this one page.

The fix I want is to cap the pane's maximum height while the Accept page is shown. The cap is the larger of the viewport height and the pane's own `minimumSizeHint` height. On every other page, or when `bidding_` is hidden, the cap goes back to `QWIDGETSIZE_MAX`. The page should then ask for no more than its own minimum; the comment points at `BiddingPages::fitHeightToPageShown` for that, and I still need to check how it does so. Where even that minimum is taller than the viewport, the results scroll as they do on any page, which I accept. I'd rather not fix the grid's height or move its scroll bar. Those approaches fight the layout, whereas a maximum height lets the existing layout do the work. I'll put this in one helper, `fitResultsToView`.

The cap has to be recomputed whenever its inputs change. That means when the page changes, so the `pageChanged` handler calls the helper before `TabChange`. It also means when the viewport is resized and when the pane's layout changes, for example after a language switch makes the labels wider. Hooking only the window's `resizeEvent` would miss that last case. `FormShow` already installs the window as an application-wide event filter, so `eventFilter` can watch for `Resize` on the viewport and `LayoutRequest` on the pane. Calling `setMaximumHeight` can itself post a layout request. To avoid a loop, I only set the value when it actually differs.

A few smaller things travel with this. `ProgramChange` resets `DealCount` to 0, but the output menu items stay enabled, so "save bridge file" offers to save deals that no longer count. `MenuEnable` will therefore also require deals for any item that has the `needsDeals` property set, and `ProgramChange` will call `MenuEnable` with `CommandEnabled(RunCommand::OutputMenu)`. In `FormShow`, the dialogs' starting folder moves from the home folder to the desktop folder from `QtFileDialogs`. It is kept in `state_.DesktopFolder`, and `ReadStartOptions` still runs afterwards and may replace it.

In `ClearBtnClick`, the literal 8 passed to `clearLeads` becomes a shared `clearLeadFigures` helper. `projectRead` can then reuse it when the lead figures were dealt under other conditions or adjustments. The adjustments form now also takes `state_.Messages`, so its constructor changes elsewhere.

The test should start from random hands, deal and analyse them, switch to Accept, and check that there are enough columns to need scrolling. Then, for each language and for a range of sizes starting from 800×600, it should scroll so the header is in view and check two things. First, the header must lie inside the viewport. Second, either the grid's scroll bar must also lie inside the viewport, or the last column must fit without one. At the smallest size the bar should be showing. At every size, the result area itself should show no horizontal scroll bar.